When "stay on top" is switched, the window drifts: it reappears at the spot its frame held, measured as if that were its content. The window should stay exactly where it was when the flag changes, because this is the same position that the saved-position handling now uses.

Today SetWindowState reads pos(), changes Qt::WindowStaysOnTopHint, which hides the window, and then calls move(Where) before show(). In Qt, pos() and move() work with the frame geometry. After the flag change the window may not have a frame yet, so the frame offset can be applied wrongly and the window shifts by roughly the size of its title bar. The main form already measures where its content is through WindowContentPosition, and it saves and restores that content point. I want SetWindowState to work in the same terms.

So I take the content position before the flag change and restore it with setGeometry(QRect(Where, size())). setGeometry works on the client area, so it gives the same content point whether or not a frame exists when the window is shown again. I include Platform.WindowPlacement.h for this. I keep the size unchanged so a fixed-size window is not resized.

A test should toggle on-top twice and check that WindowContentPosition comes back unchanged, with and without a window manager frame.